The number formatting module still carries a whole layer of std::string wrappers. These are AppendPattern, FormatPlain, the AppendFormatRight/FormatRight family and the AppendBare*/AppendDigits helpers. They duplicate the buffer-based rendering and Put functions, and they are no longer the way callers are meant to format numbers. Keeping them means dead API surface, code that has to be maintained and tested, and a header that points readers at the slower string-appending path. Remove these wrappers so that the buffer-writing forms are the only public interface. Benchmarks and any remaining users should move to them.

The file today offers two tiers. The core is RenderNumber, which writes into a caller's buffer, along with PutDigits, PutBareInt, PutBareSingle and PutBareDouble15, which write at a pointer with kBareRoom bytes of room and return the end. On top of that sit thin std::string conveniences. AppendPattern renders into a local kBufSize buffer and appends. FormatPlain builds a string. AppendFormatRight and FormatRight right-justify through AppendField, which uses a kRoom of 32 bytes of headroom before the rendering so that it can prepend blanks in place. That covers the case where width minus n is at most kRoom; when the field is narrower than the rendering, it keeps the last width characters. The AppendBare* functions and AppendDigits go through the AppendPut template with a kBareRoom temporary.

These wrappers are probably unused by the production paths now, which write straight into fixed buffers. They cost maintenance, and the justification trick in AppendField in particular is subtle code that nothing needs. The neighbouring parser is already dropping SplitFields in favour of SplitDataLine, so this cleanup is in the same spirit. I could keep the wrappers as convenience forms, but then the header keeps advertising two ways to do the same thing, and the slower one stays attractive. Removing them is cleaner. The comments documenting precision and exponent thresholds must stay, moved from the Append declarations onto the matching Put declarations, so that PutBareSingle and PutBareDouble15 now carry that documentation.

Other places have to follow. The header drops the removed declarations and reorders the Put declarations under their comments. The benchmarks for BareSingle and BareInt switch to a char array of 64 times kBareRoom, walking a pointer through the Put calls. The SplitFields benchmark becomes one for SplitDataLine. Test helpers that read comment records through the file system are replaced by reading the in-memory bytes. Any other caller of FormatRight, FormatPlain or AppendBare* across the project still needs a search before building, and each should be moved to RenderNumber or the Put forms. If some caller relied on FormatRight's truncation to the last width characters, it needs that behaviour reproduced locally.

There is no new behaviour to pin down here. The tests that matter are the existing ones for RenderNumber and the Put functions, which should keep passing. The output of the PutBare forms, a blank or minus sign, the digits, then one trailing blank, is unchanged. The main check is that everything still compiles and that the benchmarks exercise the Put paths without overrunning their buffers, since 64 values at kBareRoom each is exactly the room allotted.